The data-unit mover talks to the operating system directly, so the only way to test its recovery path is a private write-failure counter in the production class, reached through a friend class. This test-only state lives in shipping code, and it covers only the writes of the move, not reads, sizing, reserving room or truncation. I want the mover to do all of its file I/O through a replaceable file-system layer that a test can swap for one that fails on demand. Existing callers must keep working unchanged, and the error messages operators see must stay the same.

Today `prepare` opens the file with `open`, wraps the descriptor in a local `FileDescriptor` guard, reads the size with `fstat`, and reserves room with `posix_fallocate`. It cuts the file back with `ftruncate`. `Mover` reads and writes through the file-local `readAt` and `writeAt` helpers, which loop over `pread` and `pwrite`. To exercise the undo, the class carries `failingMoveWrite_`, set through `DataUnitMoverTestAccess`. `Mover::moveWrite` counts its calls against that index, writes half the chunk and returns EIO. So the test seam is hard-wired into production code and reaches only one kind of call.

The project has a `FileSystem` interface with a `posix()` instance, and an `OpenFile` owner for a descriptor. I want `DataUnitMover` to take a `FileSystem&` as a constructor argument that defaults to `FileSystem::posix()`, so current callers compile as they are. Every call then goes through that interface: `open` via `OpenFile`, `size`, `readAt`, `writeAt`, `allocate` and `truncate`. `Mover` gets the same reference and drops its private counter, so `moveWrite` simply forwards. The friend declaration and `failingMoveWrite_` go away, along with the local I/O helpers and the descriptor guard. The header needs to include `FileSystem.h` and say that the file system must outlive the mover. The old `open` passed `O_CLOEXEC` and the new call passes only `O_RDWR`. I still need to check whether `OpenFile` or the POSIX implementation adds it.

I could keep the counter and just route it through the interface. But that leaves test state in the class, and a failing file system in the test is more general. The test can build a `FailingWriteFileSystem` that forwards to the real one and fails the write with a given index halfway. One subtlety: the fake counts every `writeAt`, including undo writes, while the old hook counted only move writes. Before the move, nothing in `prepare` writes. Reading headers and summing in place only read, and `allocate` is not a write. So index 0 is still the first write of the move and existing test indices keep their meaning. Undo writes come after the failing index, so they do not fail.

While at it, I split `prepare` into `planMoves`, `readHeaders`, `reserveRoom` and `moveOrRestore`, keeping the message texts the same. `totalGrowth` becomes `moves.back().dataShift`, which equals the running shift because the last unit's data shift includes its own growth. The empty case already returns early, so `back()` is safe.

There is one real correction in the restore path. On undo success followed by a failed truncate, the old code printed `describe(errno)` after `ftruncate`. Now the error code comes back from `truncate` itself, and `moveOrRestore` reports that value. The truncate is attempted only when the undo succeeded, as before. The file-end argument for the move stays `units.back().dataEnd`.

Tests should keep pinning down that a half-written move at each index leaves the file byte-identical with its old size and the "unchanged" message. They should also check that a clean run still produces the grown headers and sums, and that the default constructor still works on a real file. Once I check `OpenFile`'s close semantics, the fake could also let later tests fail `allocate` or `truncate`. That would cover the "not enough space" message and the "grown at its end only" state.